Two of our test programs each re-launch their own executable as a second copy of themselves. Each one does it in its own way: its own "--instance" argument check, its own start call, and its own loop that waits for the copy's first line of output. The copies already differ in their timeouts and edge handling. We want one shared way to start such a copy, recognise it, and read its first line, so that every test that needs a second process behaves the same.

In this file, spawning builds a QProcess and starts applicationFilePath() with "--instance" in front of the arguments. main() spots a copy with qstrcmp on argv[1]. A local LineOf polls waitForReadyRead(100) against a QDeadlineTimer, 60000 ms by default, until a full line arrives, the process stops running, or time runs out. It then returns the trimmed line or an empty string. The work-files test has the same three pieces again. It uses its own kInstance constant, a one-second poll with QElapsedTimer, and an argc == 4 check. So the whole thing lives in two places, with small differences. I'll move starting, detection and line reading into a small SecondInstance helper (Start, IsOne, LineOf) that both tests include.

Here I keep LineOf usable without a prefix through a using-declaration, so the existing callers don't change. The spawn helper still sets ForwardedErrorChannel and waits for startup itself. The shared Start only has to supply the executable and the marker argument. In main(), RunInstance still takes app.arguments().mid(2), so IsOne must keep the marker at argv[1]. The other test keeps its own argc == 4 guard on top of IsOne. Its StartCopy now relies on LineOf returning an empty string when the copy exits or stays silent, the same result its own loop gave. A test should pin down that empty result on both timeout and early exit.